Replaying a recorded series through the simulated cameras is only tested with the Kinect v2. Nothing checks that an Orbbec series replays faithfully, even though its depth scale can differ between the recording and the replay. Nothing checks either what happens when a frame passes the series checks but its full colour JPEG does not decode. Both cameras should be covered by the replay test. An Orbbec series with changed metadata should come back with the recorded depth files unchanged. A frame that does not decode should be left out with a clear warning, and the run should still succeed.

The parameterised replay test takes a Camera with a name, a variable string, the setting for the first recording, the capture.json changes and a colorMap flag. isOrbbec compares the variable string with "KESTRUM_SIM_ORBBEC". Only the Kinect v2 case is instantiated. The replay setting is always "replay=" plus the recording plus ";lossless=yes". Each replayed frame is matched to a recorded source by its depth-raw bytes. The depth PNG and, when colorMap is set, the colour-map file must then be byte-identical to that source, and the two colour JPEGs must be within a mean difference of 3.0.

To cover the Orbbec camera, I record with "depth-scale=0.1;lossless=yes". Then I rewrite capture.json with a new serial, device "Orbbec Gemini 336", depthScale 0.250000 and new fx and cy. The depth files stay in millimetres, and the camera delivers them in units of the new scale. So the replayed depth-raw files should equal the recorded ones byte for byte. That is a strong check that the scale is applied on delivery and undone on saving. An Orbbec series has depth-raw where the Kinect one has a colour map. The second byte-compared folder therefore depends on the camera, so the colorMap flag is no longer needed.

I reduce the struct to a bool orbbec with a variable() helper. That removes the string comparison and the separate name field, and the test names come from the bool. I also add a replaying field for the settings beside replay=. Both cameras use ";lossless=yes" for now, but it keeps the setting out of the test body. I could have kept name and variable as strings and added a second flag for depth-raw, but two flags that always move together would invite inconsistent cases. The colour failure messages get shorter: the replayed file and the source index.

For the refusal test I add a frame that does not decode. I copy every file of frame 0 to frame 1. Then I blank the frame 1 full colour JPEG from its start-of-scan marker up to, but not including, its last two bytes, so the header and end marker remain. I set savedFrames to 2. Capturing two frames from that series must exit 0, and stderr must contain the exact line naming KESTRUM_SIM_KINECT, the replay setting, "frame 1 is not delivered" and the file that "does not decode". This has to run before depth-raw frame 0 is truncated to 10 bytes, because after that every run is refused.

The refusal table becomes pairs: the variable with its setting joined by '=', and the message after the variable. I split at the first '=', since the setting itself contains '='. Then I expect "kestrum simulated camera: " plus the variable plus ": " plus the message. This cuts the repeated prefixes, and each case still checks exit status 2, empty output and no capture.json written.

The test alone does not make this work. The simulated Orbbec camera probably has to gain replay support that honours the depth scale and the changed metadata. Both simulated cameras need to skip undecodable frames with that warning rather than fail. The photo program also runs with camera.variable() and the replay setting, so Orbbec replay must work there too. Those parts still need a look. The test should pin down the byte-exact depth files, the metadata taking effect, the photo matching a recorded frame, and the exact warning text.